Goods saves and archives are only tested against one kind of damage on the line, a corrupted next-record field. Two other single-byte faults are likely and untested. A name byte can turn into LF, TAB or 0xFE, which shifts every later field. The separator after the name can turn into another byte, so the next-record field picks up the check digits, and the chained walk may then follow a record the register never named. Under every such fault the save or archive must read the record again and end cleanly, or report the failure, and never write invented lines.

The existing UszkodzonyNumerNastepnego test covers only one fault. It programs goods 1 to 6 with Zaprogramuj, makes clean save and archive files, and then damages the next-record field of record 1 or 3, once or on every read. Its expectations are tied to record 3. The lines a cut walk leaves out are built from Linia(5, n) starting at 3, and the message text is fixed to "nr 3" and "Zapisano 2 rekordów". The read counts sit in a per-case table. I cannot add more kinds of damage on top of that without copying the whole body.

There are two faults I want covered. In the first, a name byte becomes a separator. The answer then has one separator more than the record has fields, and every later field takes the value before it. That applies on every model, including the VOLO's numbered walk, so this test runs models 1 to 7 with the "Volo" name for model 4. In the second, the name's own separator becomes 'x'. That leaves one separator fewer, and the next-record field ends up holding the clean answer's check digits. This only misleads a walk that follows next-record fields, so that test keeps to the chained models and leaves out 4. It also only misleads the walk when both check digits are decimal.

I am moving the shared flow into a base fixture, UszkodzonaOdpowiedzTowaru. Przygotuj builds the register and the clean files. Sprawdz takes a record, how many reads to damage, the kind of damage and the byte, and derives everything else. A chained walk's first record is asked for as "$b0", and a clean walk asks that twice because it also ends there. Every other record is asked for once by its own number. A fault that fails on every read ends the run as silence for the VOLO, and also for the first chained record. For a later chained record it is asked for three times, the walk ends there, and the message names that record and the count before it. The expected file is the clean one with LinieOd(rekord) removed.

The missing-separator case only bites when the names give decimal check digits, and the sample names may not. CyfryKontrolneDziesietne therefore tries appending each printable character to the sample name until the clean answer's two check digits are digits. That search needs records written without line traffic, so WstawTowar builds the write payload and feeds it straight into baza->Obsluz. It returns the clean read answer and stores the fields in towary_. Because the names may change, LinieOd has to build the expected lines from towary_ and not from the samples. I am keeping Przygotuj's optional callback so this adjustment runs before the clean files are taken.

Some edge cases need care. The damage is cleared after each run with Uszkadzaj(..., 0). The old file's text must survive a silent end. No stray files may appear beyond baza.txt and czysty.txt. The end label is counted once on success and not at all otherwise. Each case also gets a SCOPED_TRACE that names the save or archive and the record, and in the separator-in-the-name test the byte.

This test relies on other parts changing. The simulator needs the BajtNazwy and KoniecNazwy damage kinds. The goods-answer reader has to refuse an answer with more separators than fields. The chained walk must not go on from a number that was never named; how it detects that still needs a look in the walk code. The tests pin the file contents, the number of reads of the damaged record, the messages and the run result for every combination.